The core library's types and functions sit in the global namespace, and the pass record type has the unclear name CItem_OPT. The core API should live in a proper namespace with a descriptive record name, so callers, tests and fuzzers read clearly and cannot collide with other code.

This test file builds its expected passes by walking the report lines after the header, converting each to ANSI and passing it to ParseReportRow. It keeps a row only when its Profit cell is non-empty, then numbers it by setting Index. Today ParseReportRow returns a CItem_OPT, and all of that lives at global scope. Once the core moves into kvl::core and the record is renamed PassRecord, this file stops compiling. It breaks on the type name, while ParseReportRow, whose header qualifies only its return type, stays at global scope.

I'm adding a file-level using directive for kvl::core rather than qualifying each use. That keeps test bodies unchanged and matches what the other tests and fuzzers do. The headers themselves should qualify fully, since a header should not pull a namespace into its includers. Every other user of CItem_OPT, including the listeners, table code and sort keys, probably needs the same rename. The existing tests should still pass unchanged, because behaviour does not move.